In the test CoverStatesFillTheAudienceMonitorInDevicePixels, the comment saying where the picture's view sits is detached from the code it describes. It comes before the logo setup. That information should sit with the description of where the frame shows, so a reader of the expected frame area sees the whole geometry in one place.

Right now the test has a comment saying the picture's view lies above the ticker, starting at the monitor's top left corner. It sits just after showTicker(40), ahead of the loop that fills the 40 by 30 checkerboard logo. That placement makes it look as if it describes the logo, but it really explains the frameArea lambda further down. The lambda computes drawnRect over deviceSize(image()) and the frame size, then translates it by kAudience.topLeft(). There is already a comment there about the window manager placing and laying out the window.

I merge the two comments into one on frameArea. It says the frame shows in the picture's view above the ticker, from the monitor's top left corner, once the window manager has placed the window and it is laid out. This is a comment-only change. The test's behaviour and assertions stay the same, so nothing new needs pinning down.